The pipeline test that checks the local model's answer is merged with the rules builds its expected fields by running the same rule analysis and merge code the pipeline uses. It restates the implementation, so a wrong merge would still pass. The test should state the merged fields outright, including the confidence levels, so that any regression in the merge actually shows up.

At present, AnswerIsMergedIntoTheRules calls ReceiptAnalyzer::analyze on the document and passes the result, with the semantic answer, to FieldMerger::merge. It then expects the PipelineResult to equal that. It also checks separately that documentType is receipt. Because the expected value comes from the code under test, the test only proves that the pipeline calls the merger. It does not prove that the merger gives the right answer.

I will write the expected ReceiptFields as a literal. The date is 2024-05-01, the vendor is 山田商店, the amount is 1980 and the type is DocumentType::receipt. The next member is std::nullopt. The FieldConfidence has high for the first three levels and an empty last member. The reason is that the rules find the date, vendor and amount, and the model agrees with them. The document does not state its type, so the type must come from the model. I will add a short comment saying this. The separate documentType check then becomes redundant, because full equality already covers it. The FieldMerger include is no longer needed. The ReceiptAnalyzer include may still serve other tests in this file, so I need to check before touching it. The assertion about the prompt's closing instruction stays as it is.